The tray icon choice test spells each expected result as a nested brace-initialized `TrayIconChoice` inside the case table, with `std::nullopt` or a `std::string` standing in for the optional path. This leans on implicit conversions from string to path to optional within aggregate initialization, which is fragile and may not build cleanly on every toolchain. It is also hard to read alongside the other columns. I want the table to state the expected source and chosen file as plain columns, with an empty file meaning none. The test should check exactly the same cases and outcomes as before.

Today each `Case` carries a `TrayIconChoice expected` member, and the table fills it with inner braces such as `{TrayIconSource::File, first}` or `{TrayIconSource::BuiltIn, std::nullopt}`. Here `first` and `last` are `std::string` values from `in_folder`. So the second element has to go from string to `std::filesystem::path` to `std::optional<path>` inside copy-list-initialization of a nested aggregate, which is itself inside an array of aggregates. That chain is the weak spot. Whether it compiles depends on how the compiler treats converting constructors in that context, and I would rather not rely on it. The nested braces also make the rows hard to scan next to the vectors for present, loadable and tried files.

I'm splitting the expectation into two flat columns: a `TrayIconSource source` and a `std::string file`, where an empty file means no path. Inside the loop I build the `TrayIconChoice` explicitly, using `std::nullopt` when `file` is empty and otherwise `std::optional<std::filesystem::path>(c.file)`. The conversion then happens once, in ordinary code, with the target type named. I could instead give `TrayIconChoice` a constructor or helper. That would touch production code only to suit the test, and it might change how the type is used elsewhere, which would need a look. Keeping the fix inside the test avoids that.

The edge to watch is the empty-string sentinel. No case expects a real empty path, and every `File` row names `first` or `last`, so an empty string cannot be mistaken for a real file. The BuiltIn and System rows all get `""`, which maps back to `std::nullopt`, the same as before.

Every row keeps its meaning. "No file", "none loads", "elevated" and "folder unknown" still expect BuiltIn with no path. "First file" expects File with `first`, and "first does not load" expects File with `last`. "No built-in icon either" expects System. The tried-order checks and the check that every looked-up path starts with `folder` do not change. The test should still compare the whole `TrayIconChoice` with `EXPECT_EQ` and tag failures with `c.what`, so it pins down the same results as before.